The C++ test sources don't consistently follow the project's clang-format style. Access specifiers like `protected:` sit at column zero when the style wants them indented by one space. Some long lines exceed the column limit, while some wrapped calls would fit on one line. Trailing comments aren't aligned, and include and using-declaration ordering drifts. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be brought exactly in line with what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

This scan-drive test file's layout disagrees with the formatter in a handful of places. The `ScanDrive` fixture has `protected:` at column zero, and the configured style wants a one-space indent. The `kEmpty` JSON string literal is declared on a single line too long for the limit, so it has to break after the `=`. In `AgeLimitIsThirtyOneDaysByModificationTime`, the `EXPECT_EQ` on `eligible_names(r)` is currently wrapped, but it fits within the limit when joined, so the formatter wants it on one line. In `CutoffIsWallClockArithmeticAcrossClockChange`, the two `set_mtime` calls carry trailing time comments that are off by one column, and the shorter line needs an extra space so the comments line up.

I'm not hand-tuning anything or changing the style configuration to match the existing code. I'm applying the formatter's output across the test sources: the other test files get the same `protected:` indent, re-sorted includes and using-declarations, and rewrapped initializer lists and assertions. Doing it in one pass means nobody has to reformat later.

Nothing semantic may move. The `kEmpty` literal must keep byte-identical contents, which splitting before the raw string preserves, and the mtime values and expected vectors stay the same. Reordered using-declarations are harmless. Reordering includes is probably fine, but the glib/gtest swap in one file still needs a compile check. A few formatter results look odd, such as `struct stat st {}` and the split `before { }` declaration. They are still valid C++, so I'm accepting them rather than fighting the tool. There is no new test to write. The existing suites should pass unchanged, and a second formatter run should produce no further edits.